When an account's matches include lots bought as shares transferred in, whose cost hasn't been entered yet, the Process form gives no sign of it. Those sells can be taken at a cost of zero. The form should tell the user how many sells still need their cost checked whenever an account is shown. Once the costs are typed, the notice should go away.

Today Form_Activate and Combo1_Click only reload the grid through RefreshGrid, and the status line never mentions costs. The match rows now carry a costUnknown flag, and the grid prints "unknown" for those lots. A shared helper, sellsOfUnknownCost, counts the distinct sells whose lot has an unknown cost. So I want one method, tellUnknownCost, called right after RefreshGrid in both places. It collects the MatchRow records from matchTable_->rowList() and asks for the count. When the count is positive, it puts unknownCostCheckText(sells) on status_.

Clearing is the delicate part. status_ also carries other messages, such as the one about links made before a split or symbol change. I must not wipe those. So I remember the text I showed in a new member, unknownCostShown_, and clear the label only when the count is zero and the label still holds that exact text. A test should cover several rows sharing one sell, which counts once. It should also cover the notice vanishing after the costs are entered, and an unrelated status message surviving.